The dialog classes name their button and show handlers inconsistently: scanBClick, acceptBClick, okbtnClick, cancelClick, testComClick, abortBClick, nodesEditExit, formShow and so on. These names copy widget abbreviations rather than describing the event being handled. That makes handlers hard to find, and it makes it unclear which methods react to a click and which prepare the window. I want one naming convention across these dialogs, starting with the drive selection dialog, so that every click, edit-finished and before-show handler reads the same way. Behaviour must not change.

In DriveSelectionDialog the three buttons are connected in the constructor to scanBClick, acceptBClick and cancelBClick. The reject() override calls cancelBClick. So does the deferred check in changeEvent, which cancels the dialog when it is visible, not active, no handler is running (m_handlers is zero), another window is active and no modal widget is up. The bodies are fine. Only the names are the problem. They come from the widget abbreviation plus "Click". Other dialogs use okbtnClick, cancelClick, acceptClick, testComClick, abortBClick, nodesEditExit and formShow for the same kinds of handler.

I'll rename by event rather than by widget. Handlers become onScanClicked, onAcceptClicked and onCancelClicked, and the same pattern applies in ProjectInformationDialog, CommSetupDialog, ProgramPropertiesDialog and TransferProgressDialog. For ProgramPropertiesDialog the handler is onNodesEditFinished, matching the editingFinished signal. formShow becomes prepareToShow in both places it appears, since it runs from showEvent and is not an event handler itself. I considered turning these into Qt auto-connected slots named on_widget_clicked. That would tie behaviour to object names and hide the wiring, though, and the explicit connect calls are clearer. So I keep the connects and change only the method names.

Every reference has to move in step: the headers, the connect calls, the reject() overrides and the lambda in changeEvent. In DriveSelectionDialog and CommSetupDialog these methods are public, so callers elsewhere in the project may use the old names and still need a look. The build will flag them. Tests, if any call the old names directly, need updating too. A test should pin down that accept, cancel and scan still behave as before. That includes reject() routing through the cancel handler and the deactivate-cancel path in changeEvent.